The FTP client can upload, delete and list only the working directory, so the station cannot swap a file on the server in one step. Replacing its own record in the fleet's reports needs an atomic rename over the old name, not delete-then-upload.

Today QtFtpClient offers deleteFile, removeDirectory and createDirectory, which are thin wrappers over simpleCommand, but it has no way to rename. A rename is not one command but two. RNFR has to return the intermediate 350 before RNTO may be sent, and only a positive RNTO reply counts as success. simpleCommand probably expects one positive reply, so I write renameFile by hand. It takes the CallGuard, looks up the connection and calls forgetFacts, because renaming makes cached MLSD facts stale. Then it sends RNFR, checks that the reply is exactly 350, sends RNTO and checks positive(). Any other reply goes to failReply, and a dropped connection just returns false.

The interface gains a default renameFile that returns false for clients that cannot rename. I also need to declare the override in the header. A test should pin down three cases: a non-350 RNFR reply means RNTO is never sent, a negative RNTO reply fails, and the cached facts are dropped after a rename.